The struct that the fake HTTP server hands to each connection is called a "spec". It is misleading because it does not hold configuration. It holds the live listening site: its log name, the port actually bound, and its TLS context. Rename it so readers don't confuse it with the configured site description. Behaviour must not change.

Today `SiteSpec` carries `name`, `port` and `tls`, and its own comment calls it "one listening site". In `main` it is built per listener from `listener->port()` and the SSL_CTX resolved by `contextFor`. That loop also iterates `site` objects carrying `name` and `tls` from the configured sites. So "spec" reads like that configured description when it really holds runtime data. I could fold these fields into the configured site type. I won't, because the bound port and the SSL_CTX pointer only exist once listening starts. A plain rename to `SiteEndpoint` says what it is.

The type changes in the header declaration of `serveHttpConnection`, in its definition, and in `record`. In `main`, the vector and the captured pointer become `endpoints` and `endpoint`. The `unique_ptr` storage stays, because the serve lambdas capture raw pointers that need stable addresses. I still need to grep for any other users of the old name. Nothing is behavioural, so the project compiling is the main check. Existing tests on the recorded `site` and `port` should pass unchanged.